Lines whose first token is a fret (for example "-3-5-" once a leading mark is gone, or text beginning with a fret after a non-breaking space) must be coloured the same way the full pass and the control colour them. The run list that PlanColors builds should always come out ordered by start, whether or not the range holds any chords.

PlanColors first collects chord runs, which number `chords`. It then appends a Tab run for each fret that no chord run covers. Because the frets arrive in text order, the list ends up as two sorted halves, and an `std::inplace_merge` by `span.start` joins them. Right now that merge sits behind a special case that runs it only when `chords > 0 && runs.size() > chords`. The cases it skips, no chords or no added frets, are the ones where one half is empty, and `inplace_merge` already does nothing there. So the guard protects nothing. It only adds a second path whose ordering depends on reasoning elsewhere, and that path includes the "fret first, no chord" situation the new cases exercise. I would rather have one rule: always merge at the `chords` boundary.

I'm not choosing to add more conditions, because each one is another edge to get wrong. The comparator and the split point stay as they are. I still need to check how the caller uses the ordered runs. Tests should cover a fret at offset 0 with no chords, a range with chords but no frets, and the empty text. The edge-text comparison against the control, with a non-breaking space before the fret, should also hold.